The dialog driver has no way to report the calculation's warnings, such as a failed root search, a correlation out of range or an unreachable approach. Today these either vanish or would have to be mixed into the printed transcript. They should go to the standard error stream as single "kalvo: warning: " lines that come after the output they concern. Result lines should also put one blank between the value and a unit when there is a unit. The line-reading and printable-text helpers should be usable outside the driver console.

The console source currently holds printable and both readLine overloads next to formatF. It also includes driver/freeform.h. Console writes only to one output stream, and result appends the unit straight after the F10.3 field with no separator. The dialog is being rebuilt on top of a library computation (computePoint and a Report that carries warnings), so the line helpers need to live where non-driver code can reach them. I am moving printable and readLine unchanged into text/lines and pulling the free-form parser from text/freeform.h. The console header includes text/lines.h, so existing callers still see the same declarations. Their bodies stay exactly as they are, including the one-character allowance for a carriage return past maxLength.

For warnings I am adding a second Console constructor that takes an error stream and stores it as a pointer, defaulting to null. With a pointer, the existing two-stream constructor keeps working, and warning simply returns when there is no error stream. That is simpler than forcing every caller to pass a stream. Before writing to err_, I flush out_, so the warning lands after the lines it refers to when both streams go to one terminal. The message is the fixed "kalvo: warning: " prefix, then the text, then a newline. The header comment documents this format.

result now writes the unit only when it is non-empty, preceded by one blank. Callers that pass no unit see no change. Tests should check that warnings appear on err and not on out, that a console without an error stream stays silent, and that the unit spacing holds. The new point test also compares the dialog's F10.3 fields with the report's, which pins the transcript down.